Restoring a thumbnail item from its cache entry holds the entry's mutex for the whole restore. That includes handing the bitmap to the item and setting the item's format, info text, size and stage. The item's list can lock from its own side while another thread holds the entry's mutex, so the two locks can be taken in opposite orders and the threads can deadlock. This gets more likely now that folder changes are applied to items as they happen. Restore should never hold the entry's mutex while it touches the item or its list, and it should still give the same result.

Today CThumbCacheEntry::Restore takes a lock_guard on m_mutex at the top and keeps it until it returns. Under that lock it copies m_pBitmap into a new QImage and calls SetBitmap on the item. It then fills a CExifData from m_info, clears the thumbnail pointer and size, and calls SetFormat, UpdateInfoText, SetRecordedSize (twice) and SetStage on the item. Those item calls probably take the item's list lock. That nests the list lock inside the entry's mutex, and another path may nest them the other way.

My plan is to split Restore into two phases. In the first, a scoped lock on the entry's mutex covers only a snapshot: the bitmap clone, m_nEdge, m_nWidth, m_nHeight, m_nFormat and the copy of m_info into a CExifData allocated beforehand. In the second, with the mutex released, everything goes to the item. I could instead move the item calls around under the same lock, or make the item's lock recursive. Neither stops the two locks from being taken in opposite orders. Copying plain values and a cloned image is cheap and removes the nesting completely. I also drop the duplicate SetRecordedSize call, because one call after the exif data is enough. I cast the edge to uint32_t explicitly for PackSize.

Some behaviour has to stay the same. A null clone still returns false before the item is touched. An entry with no bitmap still restores its size, format and info without calling SetBitmap. Store should also get a look for the same pattern. A test should restore an entry while another thread holds the item's list lock and then locks the entry. It should also check that the restored item's format, recorded size, stage and bitmap match the entry.